This dialog source file doesn't match the formatting conventions the rest of the codebase follows. The anonymous namespace puts its opening brace on the same line. Braced initializer lists have no padding inside the braces. Long constructor signatures and long call arguments are wrapped in a different style than elsewhere. The result is noisy reviews and whitespace churn whenever someone runs the project formatter over the file. The file should be brought in line with the house style so that formatting it again leaves it unchanged. Behaviour must stay exactly as it is.

Right now the file opens its anonymous namespace with a blank line followed by "namespace {" on one line. The initializer lists fed to the range-for loops over m_command1, m_command2, m_command3 and m_command0, and the tab-order array in the frmadt constructor, are written with no spaces inside the braces. The frmadt constructor keeps its whole parameter list on one long line. The reportFailure call inside reportException aligns its third argument under the open parenthesis. None of these forms matches what the formatter produces for the rest of the project, so any developer who formats this file gets unrelated whitespace changes mixed into their work.

I'm fixing this by reformatting the file to the style the formatter expects, rather than loosening the formatter configuration or excluding this file. An exception would let the drift keep growing. The rules I'm applying are a namespace brace on its own line, spaces inside braced lists, and continuation lines indented by one level instead of aligned to the open parenthesis. The constructor signature breaks straight after the opening parenthesis, with all parameters on one indented line, and the member-initializer list keeps its leading-comma layout. In reportException the call breaks after the first argument, and the conditional expression and ProgramSource go onto one continuation line.

The main risk is changing meaning by accident, so I'm only moving whitespace and line breaks. The loops still cover the same four buttons in the same order. makeDefault still sets the default on only the matching button. The setTabOrder chain still goes m_txtrid, m_txtdesc, m_command2, m_command0, m_command1, m_command3, m_txtprice. The try/catch around reportFailure and its fallback text "Internal error" are untouched. Other files in the project probably need the same treatment, and I'll check them separately.

No behaviour changes, so there is no new logic to test. The useful check is that running the formatter over the finished file produces no edits, and that the dialog builds and behaves as before. That means the same tab order, no default button until a lookup runs, and the same error number and source in failure reports.